The listing exported from the bank payment import window is saved under the form's internal name with a stamp from this computer's clock. The name says nothing a user recognises, and the time can disagree with the database's dates when the computer sits in another time zone. The file should be named by the listing's Thai title and stamped by the database's clock, with the sheet's footer showing the same moment. Separately, when a chosen bank file is refused as malformed, the reason should come with a warning icon rather than as a plain message.

Today this test only checks that the single opened file starts with the export folder followed by "/frmImport_Bank_Payment-". That pins the old naming, which takes a base name and a timestamp from the caller. The shared export code is moving to a different rule. It reads `serverNow()` once, stamps the sheet's footer through `StampReportSheet`, and names the file after the sheet title plus a Buddhist-era date and an HHmm time. So this assertion will break, and it no longer says what matters. What matters is that the name comes from the title "รายการชำระเงินจากไฟล์ธนาคาร" and that the name and the footer agree on one reading of the database's clock.

The test cannot know the exact minute in advance, so I take `serverNow()` right before and right after clicking btnExport. The minute can roll over between the two readings. For that reason I want a helper that lists every candidate stamp between before and after (name and footer text) and then picks the one whose file name matches. That belongs in a shared support header so the report tests can use the same check. I compare the file's folder by absolute path against `SheetExport::Folder()`, not by string prefix. I also remove the folder first. A name already taken in the same minute gets " (2)" appended, and a leftover file from an earlier run would make the name miss every candidate.

The footer check goes inside the branch where `xlsxcheck::readBack` succeeds. I compare the right-hand footer against the stamp's footer text. If read-back is unavailable, the test keeps its existing behaviour of warning and carrying on, rather than failing.

The second part concerns refusing a malformed bank file. The test currently expects the line-3 amount error in `prompter.messages()`. I want it spoken through the warning path instead, because it is a refusal and not information. So the test expects the exact same text in `prompter.warnings()`, and `messages()` to stay empty. For the cancelled choice afterwards, nothing new should be said on either channel, so both lists must be empty. This assumes the prompter double records warnings separately. The window's code that reports the parse failure probably still calls `showMessage` and needs to switch to the warning call; I have to look at where it raises that text.

Everything else in the refusal case stays as it is: the file name edit keeps the bad path, the grid keeps its header and one empty row, and the invoice column is empty. The export assertions must not depend on the local time zone. Bracketing by the database clock covers that here, and the report test exercises a far-off zone explicitly.